The argument parser's source doesn't follow the project's formatting conventions. The access specifiers in the Parser class sit flush with the class keyword instead of being indented, and one condition in the option-value lookup runs past the line-length limit. Bring the file into line with the style so formatting checks pass and reviews stay focused on real changes.

This is formatting only. Inside Parser, the public and private labels start at column zero. The house style probably wants them indented by two spaces, between the class line and the four-space members. In Value, the if that checks argument.size() > name.size() and then compares the first name.size() + 1 characters against name + "=" fits on one long line that is likely over the column limit. I'll break it after the && and align the second operand under the first. The condition, its order and its short-circuit behaviour stay exactly the same.

I'm not touching the logic, so the --name=value and --name value handling stays as it is, including the argument != name branch. Running the formatter tool over the file is the natural way to make this change. Other files may need the same pass, and that still needs a look. No new test is needed. The existing parser tests should pass unchanged, which shows there is no behavioural drift.